The main window class does too much. Reading a folder, running a command on the selected songs and remembering settings between runs are all tangled into it, so the header keeps growing and is hard to follow. The window also owns the load bookkeeping itself: generation numbers, a shared cancel flag and the read hook. Loading a folder should start, return at once, and tell callers when the rows are ready. Callers need a way to ask whether a load is still running. Commands must keep waiting while a load is in progress, and choosing another folder must still abandon the older load.

Today TMainWindow carries everything. It keeps the history pointer and the reason a history could not be opened, and it hands both to the commands. For loading it keeps a load generation counter, a shared atomic cancel flag and the before-each-song hook, all as its own fields. One busy_ counter covers loads and commands together. The comment on LoadSongFolder says the songs are read on other threads while the window keeps painting. It never says when the call returns, and nothing in the header lets a caller learn that the rows have arrived.

The cost shows in the header itself. The atomic and cstdint includes exist only for load bookkeeping. RunSelectedSongsPass takes six parameters, most of which just pass through. History handling sits next to splitter widths and focus tracking. None of it belongs to building the frame or wiring the panes, yet all of it lives in the same class.

I want to split the work three ways. Reading a folder goes to a loader object that owns cancellation and generations. Running a pass goes to a command runner, which also takes over the history. State kept between runs goes to a settings object, and RestoreWindowState now brings back the Preferences along with the geometry. UseHistory and RefuseChangesWithoutHistory only forward to the runner. RunSelectedSongsPass takes one TPassRequest plus afterLastRow, instead of the command name, count, unwritable flag, planner and result callback.

I could keep a blocking LoadSongFolder that waits inside its own event loop. I'd rather make it asynchronous: it starts the load, returns at once, and a SongsLoaded signal fires when the rows are shown. An IsLoading query lets tests and callers wait without guessing. After a command changes files, the window still needs the folder back before it selects the row that was current, so a private ReloadSongFolderNow reads it again at once.

Some edge cases need care. busy_ now counts commands plus the one load in progress, and a loading_ flag marks that load, so commands stay disabled while it runs. BeginLoad empties the rows and holds the commands. TakeLoadedFolder turns the result into the list. ShowLoadProgress drives the "Reading songs: n / N" text. SetBeforeEachSongRead can no longer be an inline assignment, because the hook now belongs to the loader. I need to check that it is kept if it is set before the loader exists. The runner is created together with the status bar, so UseHistory called before that point would dereference a null runner. I have to confirm the window's construction order. Choosing another folder mid-load must still leave only the newer folder's songs, which means the loader has to drop results from a superseded load.

Other code has to follow. The header comment now names the classes that were split off and lists what each of the three source files holds. Any test that clicks rows or checks focus right after a command or a view-mode change has to wait for the songs first. I'm adding a WaitForSongs call to SelectAllRows, after the command trigger in the keyboard test, and after the radio-button rebuild in the song list test. The tests should pin down several things. LoadSongFolder returns while IsLoading is still true. SongsLoaded arrives once the rows are there. A second folder chosen mid-load wins. Commands stay off during a load. Focus returns to the list once the reload after a command has finished.